Network play supports exactly two machines: the rollback engine knows only "local" and "remote", with a host/guest role deciding merge order. A third player cannot join a rollback game, even though the game itself handles three players. The goal is rollback play for two or three machines. Each machine has its own input delay. Prediction and rewinding are driven by every other machine's input, and each frame's confirmed input merges every machine's commands. Existing two-machine games must behave exactly as before. The game should also be able to begin from the world as the agreed settings leave it.

Today the rollback object holds one local and one remote input ring (local_ and remote_), one delay and one "known up to" counter for each side, and a role_. The role_ only decides which side counts as host when mergeInputs is called. remoteFor predicts the peer's input by holding its last known frame. used_ remembers only the peer's input that each frame ran with. catchUp compares that single remembered input against what later arrived. Three separate places rebuild the merged FrameInput by hand: inputOf, catchUp and confirmAll. Each does the role check, stamps the clock and sets padsAnswering. None of it can describe a third machine.

I'll turn everything into per-slot arrays indexed by machine place, with slot 0 being the host. That gives delay_, known_ and inputs_[slot][inputSlots]. used_ becomes used_[worldSlots][maxMachines], storing the input every machine contributed to each frame. The constructor becomes Rollback(machines, slot, delays, startTick). The old Role constructor delegates to it: slot 0 with {local, peer} for the host, slot 1 with {peer, local} for the guest. That keeps two-machine callers and behaviour unchanged. The old putRemote with no slot forwards to the one other slot. I prefer this to keeping local/remote and bolting on a second remote. Slot indexing removes the role branching entirely. It also lets merging go through one function, mergeMachines. That function falls back to mergeInputs(bySlot[0], bySlot[1]) for two machines and assigns players by slot for three.

The subtle part is what "settled" means now. canRun and catchUp used remoteKnown_ as the point up to which inputs are certain. With several peers that must be the minimum of known_ over all slots other than this one. I start the minimum from maxFrame so the loop only lowers it. Frames beyond that minimum may still change, so prediction must stay bounded by the slowest peer. inputFor(slot, frame) returns localInput for our own slot and does the hold-last prediction for the others. catchUp's misprediction test now checks every slot against used_, not just one. A wrong guess for any machine must trigger a rewind to that frame.

confirmAll keeps its current meaning: it confirms frames with whatever each frame actually ran with. So it takes our own slot from localInput and the others from used_. merged() centralises the clock and padsAnswering stamping so the three paths cannot drift apart. The far-ahead guard in putRemote stays per slot, compared against that slot's own known counter. inputOf(slot, frame) is exposed publicly for the session layer, probably for the host forwarding each player's input to guests. It applies the same delay and known bounds as localInput did. startFromHere recopies theWorld into worlds_[0], because the world may be changed by agreed settings after construction.

Other parts have to follow. The header needs maxMachines and the new members, and input_merge needs mergeMachines. The session must route each guest's packets through putRemote(slot, …). NetGame has to pass machine count and slot, and still needs a look to confirm it calls startFromHere after applying settings. localKnown() becomes known_[slot_].

Tests should pin several things down. First, two-machine host and guest produce byte-identical merged input to before. Second, with three machines, canRun stalls on the slowest peer. Third, a misprediction in only the third slot causes a rewind. Fourth, repeated or stale frames per slot are ignored. Fifth, a frame more than inputSlots/2 beyond a slot's known point is rejected with the "far ahead" message.